The WAV writer handles its own file: it opens it with fopen, formats its own error messages and seeks around to patch the header. Other outputs of the program write files too, and they should all behave the same way. A failed write should give one consistently worded message that names the file. The WAV writer should report failures like the rest, and its header must still be complete after every write.

Today WavWriter holds a raw std::FILE* and a path_ string. Because of that it needs a user-written destructor and deleted copy operations so the handle is closed exactly once. open() builds its own "cannot create sound file …" and "cannot write sound file …" messages from errno. updateHeader() seeks to offsets 4 and 40, writes the sizes, seeks back to the end and flushes. The project already has an OutputFile in platform/file/checked_file.h that takes a path and a label, reports error(), and offers write, writeAt, flush, close, isOpen and path(). I'll use that as the member instead of the FILE*. The header then also includes checked_file.h and drops cstdio. The destructor and the copy deletions go, assuming OutputFile closes itself and cannot be copied; that needs a check. isOpen() and path() forward to file_.

In the source, open() calls file_.close() first and passes "sound file" as the label, so the wording comes from one place. updateHeader() uses writeAt, which I expect to leave the position at the end; that needs confirming. Otherwise the next write would overwrite the samples already written after the header. The existing test that the header stays complete after every write should keep passing. A write after a failed open should still say the file is not open.